The main window's caption is stored as the toolkit's application display name, so on some desktops the toolkit appends it to every other window's title. The access-code dialog and the file dialog should show exactly their own captions. Error boxes should stay titled with the main window's caption.

FormShow currently stores the window title with QGuiApplication::setApplicationDisplayName, and showError reads it back from there for the error box title. On some desktops the toolkit appends the display name to the title of every other window, so the dialogs carry the main caption too. The display name is the wrong place for it. I will keep the title in a small function-local static next to the error box and give it a setter and a getter. FormShow calls the setter and showError calls the getter. The display name is then never set, so it falls back to the application name.

The tests that check the display name against the caption have to change. They should check that the new getter returns the caption, for example "KQ3 V1.020" without a language file and "秤工具 V1.020" with one. They should also check that applicationDisplayName equals QCoreApplication::applicationName, which shows that no display name of its own was set. The test files also need the header that declares the getter.